A pass that ends without table values, such as one with no critical load or a stiffness pass whose section has no state, has no way to get a proper page of the short-form table. Such a pass should still get that page, with its title and the load and material factors, so its message stands on a page of its own like any other pass.

Today TABELL does everything in one go. It switches EINAUS.NDA to the table unit and calls SEITNR. It writes the title: the given-load title with BRUCHM when K3 - IU == 1, otherwise the final one. It writes the load factors SFLG/SFLP and either the mean value SFR or the material factors SFBV/SFSV. Then it goes straight on to the pre-deformation and the section values from TableValues. A pass with nothing to fill in cannot reuse the head. Passing a half-empty TableValues would print meaningless YMOG/V0M values, so I split the head into its own function that takes only K3, IU and BRUCHM, and have TABELL call it first.

The head also sets KSU to KSGR. The caller's lines then follow on that page, and the next block of the report starts a new one. It leaves NDA on the unit NTB. The callers of the message-only passes, probably in the iteration-end code, still need a look so they write their messages after this head. A test should check three things: the head lines of a full table page stay unchanged, a head-only page shows the correct title for both K3/IU cases, and KSU equals KSGR afterwards.